The database class and the lock class in this header each expose a small inline accessor that probably nothing calls: TRDLDatenbank's storage-type getter Art() and TRDLSperre's lock-name getter Name(). Please drop this dead interface so the public API stays minimal and matches what callers actually use.

Right now the database class offers Art(), which forwards to FVerbindung->Art() and returns a TRDLSpeicherArt, next to Pfad() and the two Verbindung() overloads. TRDLSperre offers Name(), returning its FName. I believe neither is used, and every unused accessor is API surface we have to keep consistent. Callers who really need the storage type can still reach it through Verbindung(), so removing Art() loses no capability. Making the getters private would leave dead code in place. Deleting them is the cleaner choice.

FName itself stays, because the private constructor sets it and the destructor probably uses it to release the lock. I only remove the accessor. Before deleting, I still need a project-wide search for calls to Art() and Name() on these types, including tests and bindings. The check that matters is that everything still compiles. No behaviour changes, so a new test isn't needed.